Tools that show a serialised record, such as a debugger view or a dump utility, can only see each registered field as an anonymous run of bytes with a size and a count. They cannot tell which member a value belongs to, or whether it should be read as signed, unsigned or floating point. That makes inspecting stage, background-layer and remove-area records tedious and error-prone. Every field these records register should carry its member's name, so tools can label values. The bytes written and read, and their order for each version, must stay exactly as they are.

In this file, cRemoveArea, cBackLayer and cStage register their serialised members in RegisterFields through AddInt, AddQuad and AddString, with version gates deciding which fields exist. For example, m_BgmLoop appears only from 166, m_BgmKeep from 199, the size boxes from 200 and the flying hit boxes from 155. The field table these calls build records an owner, an address, a count and an element size, and nothing else. A tool walking the table for a cStage cannot tell m_LimitLeft from m_LimitTopRow. It also cannot tell that m_Gravity is a double rather than an eight-byte integer.

The base class cSerialRecord is gaining a name pointer on FieldEntry and StringEntry, plus a ValueKind that AddInt derives from the template type through KindOf. AddInt now takes an optional name after the count, and I expect AddQuad and the other helpers to follow the same pattern. I still need to check their exact signatures. AddString takes the name directly because it has no count. Both default to null, so any call site not yet updated still compiles and simply produces unlabelled entries. The other record files (anime, block definitions, world map, database entries) are being updated the same way. For consistency I pass the literal member name, including the "m_" prefix, and for the array slots I use "m_Dropped[0]" and "m_Dropped[1]".

The awkward part is cStage. Long runs of fields are registered through range-for loops over initializer lists of pointers, such as the twenty ints from m_Width to m_AutoSpeedY and the five doubles from m_SubStepsF to m_StepCap. A loop over bare pointers has nowhere to carry a name. I could turn those into lists of pointer–name pairs, but that reads worse than plain calls and makes it easy for names and pointers to drift out of step. I also considered a macro that stringifies the member, but the other files use explicit literals, so I am expanding every loop into one call per field.

Expanding loops is where the layout could silently change, so the order has to be kept exactly. The hero block is the fiddly one. The current sequence is the four size ints when sizes is set, then the hit box, then the fly hit box when fly is set, then shot-hit and box4, then the size aligns when sizes is set, then the hit aligns when fly is set. After that come the views and colours, each with the size-box entry first and gated on sizes, and then the same pattern for chara. The early loop also interleaves m_EditorValue1 and m_EditorValue2 between m_Width and m_Height, and that order must survive. The gates keep their exact comparisons: v >= 200 for sizes and v >= 155 for fly.

Nothing else about the on-disk format changes. The count stays 1 everywhere, the element sizes are unchanged, and no field moves across a version boundary. cBackLayer's branches for 61 and 62 still register m_Dropped as filler in the same slots.

A test should register each of these records at a handful of versions and compare the sequence of addresses and element sizes against what was produced before. Good versions to try are below 61, 61, 62, 154, 155, 199, 200 and 225, plus below and at 125 for cRemoveArea. A round-trip read and write of existing stage data should give identical bytes. The test should also check that every entry now has a non-null name matching its member, and that m_Gravity and the other doubles report the Float kind, assuming KindOf maps double that way.